Each program that starts the game (the game itself, the benchmark, the headless play runner) connects the renderer hooks, sound hooks, page registry and bonus configs in its own order, with its own omissions. The setup should live in one place, so each program states only which parts it lacks and the required ordering stays consistent.

Right now the game framework calls InstallSoundHooks, then SetUpWorldOrExit, then InstallLayoutRegistryHooks, with comments about ordering. The benchmark installs render hooks itself and loads bonuses.yml after setting up the world. The headless runner also loads bonuses.yml on its own. The comments disagree on timing. The framework's comment says the game modes register their tip pages when the first configuration file is read, yet the page hooks go in only after the world. That ordering is fragile and the three copies drift. I want one SetUpProgram taking a YProgramParts description: defaults for the game, sound and pages switched off for the benchmark, and a HeadlessProgramParts preset for the runner.

In the framework I call SetUpProgram before SetUpWorldOrExit. The benchmark and headless runner call it after their world setup, in place of LoadBonusConfigs. So the helper probably has to cope with being called on either side of the world setup, or the bonus loading inside it needs checking. I still need to confirm whether it installs render hooks in the framework too. Tests should pin down that tip pages register when the pages part is on, that bonus configs load in the headless runs, and that no sound hooks are installed when sound is off.